The test file for workbook export does not match the project's formatting style. Its standard headers are out of alphabetical order, and one assertion line in the long-sheet round-trip test runs past the column limit. It should be reformatted to match the rest of the code, without any change to behaviour.

In this test file, the standard includes list csignal before cmath, so the block is not alphabetical. In ALongSheetReadsBackExactlyInBothZipForms, the statement that adds up mismatches indexes dump["rows"] with two static_cast<std::size_t> subscripts and compares against value(row, column), all in a single expression that overflows the line width. The formatter would break it differently. The other sources that change alongside this one are being put through the same formatting pass, so this file should come out the same way.

My fix is to move cmath above csignal and to break the accumulation right after "wrong +=". The indexing chain then continues on the next line and .get<double>() goes on the line after that. I am not touching the logic, the casts, or the loop bounds, because this is layout only. No new test is needed, and the existing test has to build and pass exactly as it does now.